The schedule grids build their "Codice univoco" sort key for every row, which in a grid covering the whole year means every record. Today each key is turned into Unicode text, only to be converted back to stored bytes for the grid. The key should come straight from the stored bytes, so these grids fill with less work.

Right now `scheduleSortKey` returns a `core::Text`. It trims the stored date, day, hour and minutes, takes characters 4 and 5 of the date, and widens each byte through `ansiToUnicode` into a fresh string it reserves for every record. The export column exposes this through `compose`. Going by the `GridSource` comment, the grid keeps Windows-1252 bytes, so the text is probably converted back again. For a value that is only a sort key, that round trip and the allocation per row are wasted.

I'll make the function write the bytes into a caller-owned `std::string`, clearing it first, so one buffer can be reused across records. I'm adding a separate `composeBytes` hook alongside `compose` on both `ExportColumn` and `GridSource` rather than changing `compose` itself, because other columns still compose real text. The code that fills the grid still needs a look so that it calls `composeBytes` when it is set and passes the buffer through. A date of three characters or fewer still contributes nothing. A test should check that the key is MMDDhhmm from the trimmed fields, that `out` is emptied first, and that a short date adds nothing.